A task's parameter values are each held behind a separate raw pointer. Callers of GetParameter must be able to keep the value pointers it returns while further parameters of any kind are added. Per-kind order must stay the order of addition.

Today the helper keeps a std::map from EParameter to a vector of ParamValue pointers, and AddValue takes a ParamValue*. So every value is probably its own heap object, owned through a raw pointer that has to be freed by hand. I want the task to own its values directly. AddValue will take a ParamValue by rvalue reference and store it in a std::deque of (kind, value) pairs kept in insertion order. A std::vector would be the obvious container, but growth reallocates and would invalidate pointers GetParameter has already handed out. Pushing at the end of a deque keeps existing element addresses valid, and it packs many values into each allocation.

With one flat sequence, GetParameter, both the single-value and vector overloads, now has to scan the whole sequence and filter by kind. The writer that emits parameters in kind order also has to group them itself instead of relying on the map's ordering. These callers, and anything that still frees the old pointers, need a look. The test should add one caption and take its pointer. It should then add a thousand mixed caption and object-ID values and check three things. The pointer still reads "first caption" with locale "en-us". There are 501 captions. The first one is the same pointer, and the captions come back in the order they were added.